The benchmark for preparing the printed summary list measures only time. It reports nothing about how much memory the filled and laid-out report holds, or how far the process peak rises while it is built. For the full diary that is the figure we worry about. It should be reported beside the diary size, so the two can be compared across diary sizes. Each iteration should also start from a fresh report, the way a window's first print does, instead of reusing one report object across iterations. The benchmark should be set up so other ways of filling the memo can be compared later under the same measurement.

Today BM_PrepareListReport builds one Report from ":/reports/riepilogo.json" outside the timed loop. Each iteration then fetches the txtRiepilogo memo, has SummaryList::texts write into memo.lines, sizes the memo and the MasterData band, and calls prepare(). So every iteration after the first works on a report that was already prepared. It never resembles the first print of a freshly opened window. The only counter is the page count, and nothing says how much heap the prepared pages keep.

I want to build the Report inside the loop with make_unique, and record the figures at two points. Before construction I call malloc_trim(0) so earlier frees don't hide growth, then take heapMB() and VmRSS, and reset the peak with benchResetPeak(). After prepare() I pause timing and record two numbers. held_MB is heapMB minus the starting value. peak_MB is VmHWM minus the starting RSS. Then I destroy the report while still paused, so teardown isn't timed and the next iteration starts clean. Keeping these counters next to diary_MB, plus a held/diary ratio, makes the size-to-diary relation readable directly. heapMB, benchStatusMB, benchResetPeak and diaryMB probably live in a measures header I need to include, and that header needs a look to confirm their signatures and the /proc status keys they read. I also need <memory> for make_unique.

I'm taking the fill step out into a callable passed to a template helper, prepareList, rather than hard-coding list.texts. The current benchmark becomes BM_PrepareListReportCopied, a thin wrapper. That keeps one measurement harness, and a later variant that fills the memo differently can't drift in how it measures. Renaming means the BENCHMARK registration changes too, still applying sizesAndFull. Any scripts or saved baselines that key on the old name will need updating.

Edge cases need care. The malloc_trim and the heap and RSS reads before construction sit inside timed code, so they add a small constant per iteration. That is acceptable but worth knowing. The counters hold the last iteration's values, not an average, which is fine if iterations behave alike. peak_MB compares a high-water mark against a prior RSS, so it counts resident growth, not heap alone. If diaryMB could be zero for some size, held/diary would divide by zero. It is probably never zero for real diaries, but I'll check. The pages counter now comes from a local value saved before the reset, since the report no longer outlives the loop.

Running the benchmark should show that held_MB and peak_MB are positive and grow with the diary size. It should also show that pages still matches what the old benchmark reported for each size.